The fault-device pipeline tests need recording chains in the directory whose clusters have no contents, so that no read of them succeeds. Today they build these with their own helper that repeats the test image builder's record-chaining logic. It also never sets the channel. The builder should offer a way to write such contentless chains, so the chaining rules live in one place.

Right now `ImageBuilder::recording` walks the clusters, fills a `RecordFields` for each one (index, flag, chain count, next cluster, times, chainId, channel), calls `record`, and writes `clusterContents` in the same loop. The fault-device tests want the same chained records without the contents. Since `recording` offers no way to skip them, the tests carry `chainOnly`, which copies the field logic and leaves the channel unset. That copy can drift from the builder.

I'll split `recording` into two parts. A new `chain` method writes only the records, and `recording` calls `chain` and then writes `clusterContents` for every cluster. The records and contents that come out are the same as before. Only the order changes: all records are written first, then all contents, and that shouldn't matter for the image. `chain` takes the channel and the same default chainId as `recording`, and the header gets a declaration for it. In the tests, `chainOnly` goes away and its call sites use `b.chain(0, ...)`. The existing pipeline tests already check that contentless chains fail to read while whole recordings export.